The status panel costs too much while a game streams. A changed number already repaints only its field, but a moving slider still repaints the group boxes and panel behind it. The fields' rounded corners are filled with one flat colour, which does not match the shaded inside of the nested group boxes. Every value is also reformatted on every update, even when it has not changed. Fields and sliders should repaint on their own and look exactly as they do when the whole panel repaints. Each update should do as little work as possible, and the panel should refresh about five times a second.

Right now a filter paints each value field before the field paints itself. It fills the field's rect with its parent's background-role colour, and the constructor sets WA_OpaquePaintEvent on the field, so a changed number does not repaint the group box behind it. Sliders get no such treatment, so every slider movement repaints everything under it. The flat fill is also only an approximation. The group boxes are nested and each shades its inside a little more, so the corner of a field deep inside them does not show the colour a full repaint of the panel would show there.

Filling with a better colour does not fix that. The real backdrop is what each enclosing widget paints, from the window down. So I want to render that backdrop once into a pixmap: fill it with the window colour, then render each ancestor over the widget's area, outermost first. The window is rendered with DrawWindowBackground and every other ancestor with no flags, so only its own painting goes in and never its children, which include the widget itself. On paint the filter just draws the pixmap. That keeps both fields and sliders opaque while still looking right. I'll rename the filter to reflect that it paints what lies behind a widget, and give it a watch() helper that sets the attribute and installs itself, so fields and sliders are set up the same way.

The cache needs to be invalidated at the right times. I key it by widget and store the widget's rect in window coordinates and the device pixel ratio; if either changes, the pixmap is rebuilt. Palette, font and enabled changes erase the entry. There is also a catch: a style may clear WA_OpaquePaintEvent when it polishes a widget (the usual style does this for sliders), and polishing happens after my setup. So on Show and StyleChange I set the attribute again and drop the cached pixmap.

The per-update work is the other part. showTelemetry calls formatValue for all 13 fields on every update. I'll keep, for each field, the last value and the text made from it, in a std::array of 13 in the header, with a static_assert that it matches the table's size. Values are compared with memcmp rather than ==, so a NaN that stays NaN counts as unchanged and a switch between 0 and -0 still reformats. I also check that the field still shows the stored text. If a dash or a typed override replaced it, the value is formatted and shown again. showValue still skips setText when the text is equal.

Alongside this, the panel feed drops from updating every 20 ticks to every 40 when the window is in front, so five updates a second instead of ten. Its comment and the feed's tests need updating to match: the row data, the one-second count of 5, and a last G of 160. The comment about how often the panel is fed also needs to be reworded.

The panel test should pin down the look itself, not one colour. For every row, the field and the slider must still have WA_OpaquePaintEvent once shown, and each one grabbed alone must equal the same rect cropped from a grab of the whole widget. It should also hide a slider, read the colour of the panel at the slider's corner, show the slider again, and check that the slider's corner pixel matches. That way the corner must show the group box's shaded inside, not the window's plain colour.